The PNG overlay code is tangled with its neighbours. The overlay's show/hide windows and show flag are declared in the H.264 decoder's header, although they belong to the overlay. The PNG header exposes internal slot tables and frame periods that no other module should touch. It also carries its own canvas type, timing and pacing helpers that duplicate shared ones, and slot buffers are raw malloc memory. I want the overlay module to own its state, with a header that offers only what start-up, the command loop and the video decoder need. Behaviour must stay the same.

Today this header exports the small and full-screen slot arrays, png_decode_info and big_png_decode_info, along with their pacing periods png_frameTime and big_png_frameTime. It defines PngCanvas, a base/width/height/pitch view of ARGB memory, and declares overlay_canvas and png_pace. The overlay's timing windows, hide_png_frames, show_png_frames and png_display_show_flag, are declared in the H.264 header and defined in the decoder file. The PNG source file keeps its own now_us32 and includes the H.264 and subsystem headers just to reach those words. So the dependency points from the image code into the video code. Every user of the PNG header also sees slot tables it has no business writing.

I want to reverse that ownership. The windows and the flag move here and get defined in the overlay source. The flag keeps its initial value of 1, and the window semantics stay as before: a frame f with hide_png_frames[k] < f < show_png_frames[k] hides the overlay. Rather than letting the decoder thread compute the flag from the arrays itself, I declare a single entry, png_overlay_window(frame), that sets the flag for a given video frame. The H.264 side then calls that instead of reading the arrays. That side probably computes the flag inline today, so it still needs a look. The slot arrays and frame periods move into an anonymous namespace in the source files and leave the header entirely.

For the canvas, I drop PngCanvas and use Canvas from display/draw.h. png_put_row reads base, width, height and pitch, so I need to confirm that Canvas has exactly those fields with compatible types, most importantly that height compares cleanly against an int64_t row. overlay_canvas and png_pace no longer belong here. Pacing probably moves to a shared pace header so that the H.264 decoder can stop duplicating now_us32 too. overlay_canvas's clamping against the plane room, frame size, yres and xres has to live on wherever plane-1 canvases get built. Dropping it without a replacement would lose the bounds checks.

The two decoder threads need an explicit hand-over object instead of hidden globals. It holds two semaphores: back_free starts at 1 so the back buffer can be filled, and back_ready starts at 0 until a full-screen picture is complete. It also holds a flip_lock mutex that covers a flip plus a full-screen decode. Start-up creates it and passes it to both thread entries, decode_png_thread_func and decode_big_png_thread_func, which therefore need to be declared here. The lock-order note on png_draw_mutex should point to README.md as the single place to document it, rather than repeating "after flip_lock, before the plane lock" here, where it can drift. I also add png_display_queue_size so that callers ask for a count instead of reading the queue handle directly. It returns -1 while the queue is still null.

PngSlot::buffer becomes std::unique_ptr<uint8_t[]>, allocated with new (std::nothrow) in png_pool_init. The edge case to keep is allocation failure. A null buffer must still mean the slot is never offered to the host, so the existing check now has to test the unique_ptr rather than a raw pointer. Code that passes the buffer to libpng or memcpy needs .get().

Tests should pin down a few things. png_put_row on a Canvas must clip rows above, below and to the sides as before, and return 1 only once the last pass goes below the canvas. png_overlay_window must use strict bounds, so that the frames exactly at hide or show stay visible. png_display_queue_size must return -1 before png_thread_init. A pool whose allocation fails must hand out no slot.